The two string-conversion entry points, MultiByteToWideChar and WideCharToMultiByte, name their code page parameter CodePage. That capitalised form reads like a type or a global rather than an ordinary parameter, and it is out of step with how parameters are named across the rest of the project. The same cleanup is going on in sibling files. I want these functions brought in line with the project's naming convention so they read consistently with the code around them. Nothing a caller can observe may change: the same checks, the same error codes and the same results.

Both conversion functions take their first argument as CodePage. Each uses it in several places. It is checked against IsAnsi and CP_UTF8 to reject unknown code pages with ERROR_INVALID_PARAMETER. It is consulted in the flag rules: MultiByteToWideChar refuses MB_PRECOMPOSED under CP_UTF8 with ERROR_INVALID_FLAGS, and WideCharToMultiByte refuses a default character or used-default pointer under CP_UTF8. Finally it picks between the UTF-8 path through platform::Utf8ToWide or WideToUtf8 and the ANSI path. The logic is fine. The name is the only thing out of place.

The leading capital is probably the Win32 documentation spelling carried over with the signature. The other parameters follow the Hungarian lowercase-prefix style: dwFlags, lpMultiByteStr, cbMultiByte, cchWideChar, lpDefaultChar. Those already begin lowercase and sit comfortably under the project's lower camel case rule for locals and parameters. CodePage is the odd one out. The same pattern shows up elsewhere, with Msg in the message functions and snake_case constructor parameters in the disk file class, and those are being renamed to msg, creationDisposition and shareMode.

So the change is narrow: CodePage becomes codePage in both definitions and at every use in their bodies. I am deliberately not stripping the Hungarian prefixes from the other parameters. Renaming lpMultiByteStr and friends would touch every line of both functions for no gain, and it would make these harder to compare against the API they implement. I also won't invent a prefixed form such as uCodePage. Nothing else in the signature uses a type prefix for a plain UINT, and codePage states the meaning directly.

Parameter names in a definition have no effect on linkage or calling convention, and WINAPI stays as it is, so callers are unaffected. Any header declaring these functions may still spell the parameter CodePage. That is legal C++, but it needs a look so the declaration and definition read the same. I also need to confirm that nothing in scope already uses codePage, whether a macro, a file-level name in the anonymous namespace, or something pulled in by the platform headers. A collision there would silently change which name the comparisons see. The anonymous namespace holds Deliver and IsAnsi, and neither conflicts.

The ERROR_INVALID_PARAMETER and ERROR_INVALID_FLAGS paths, the Utf8ToWide strict handling under MB_ERR_INVALID_CHARS, and the final Deliver call stay exactly as they are. This is a pure rename, so there is no behavioural edge case to design for. The risk is a missed occurrence, which the compiler would catch as an undeclared identifier. If a global or macro named CodePage happened to exist, a missed occurrence would instead compile against it quietly, which is why every use has to move together.

Tests should show that nothing moved. An unsupported code page still returns 0 with ERROR_INVALID_PARAMETER. CP_UTF8 with MB_PRECOMPOSED still yields ERROR_INVALID_FLAGS. CP_UTF8 with a non-null lpDefaultChar or lpUsedDefaultChar still fails with ERROR_INVALID_PARAMETER. Round-trips through both the UTF-8 and ANSI branches still produce the same output and lengths. If such tests are already in place, they should pass unchanged.